When a tracker fetch fails, the only thing the user learns is "Could not fetch trackers.", with no hint whether the server answered 404 or 500, or sent a page with no trackers in it. A server's answer is also merged into a row with fewer checks than text pasted from a torrent gets. A huge answer could push far more trackers into a row than a torrent can hold.

Each failure should say why, and show the server's words as plain, shortened text. Answers should be checked like torrent text, and each row should stay within the tracker count and size a torrent allows. Anything left out should be counted in the status line.

Today the fetcher tests expect one fixed sentence for every failure. In failuresGoOnWithTheNextRow both the 404 row and the 500 row produce "Could not fetch trackers." in the notices and in the status history. The user cannot tell a missing file from a broken server, or either of those from a login page that names no tracker. The reason is known when the reply ends, so the message should carry it: "Could not fetch trackers: the server answered 404 Not Found." The same sentence goes into the status line and into the box, so the existing expectations change to those two longer strings.

The answer itself has to be read with the same rules as tracker text taken from a torrent. A line is left out if it is not valid UTF-8, as with an overlong encoding, an encoded surrogate or a stray 0xFF byte. It is also left out if it is longer than 2000 bytes, or holds a blank, a double quote or a "|". Each row's cell must also stay within what a torrent holds: at most 200 trackers in 16 KiB. I'd rather check these limits against the shared kMaxTrackersPerCell and kMaxTrackerCellBytes, and read the cell back with ReadTrackerCell, than hard-code numbers in the test. That way the test follows whatever the cell code enforces.

Anything dropped is counted, not hidden. A row that still gains trackers gets a status such as "Trackers fetched for "mixed": 3 lines left out, …". That is only a status line, not a box, because the fetch did what it could. An answer that yields nothing but is not blank is a failure. An HTML page gives "the answer names no tracker.", and if lines were also rejected, the left-out note follows in the same status text. That whole text is what the box shows. An answer of nothing but blank lines is neither a failure nor a note: the cell stays as it was, and the status after it is empty.

The reason phrase is server-controlled text shown in a status line and a message box. So the test feeds a 404 whose phrase starts with an HTML anchor and runs on for ten thousand bytes. It expects the anchor to come back as literal characters, with the phrase cut to 200 characters and ended with an ellipsis and a full stop. This pins down that the window must show the text plainly and never render it as markup.

For the flood case I build close to kMaxAnswerBytes of short udp lines, about 70,000 of them, for a row that already holds one tracker. The row ends with exactly the per-cell maximum. The status counts lines − 199 left out, because the existing tracker takes one of the 200 places. The second row gets twenty addresses near 2000 bytes and one over 2000. The long one is rejected as invalid, and only 8 fit in 16 KiB, so 12 are counted as left out against the size limit. That shows the byte budget binds before the count limit does, and that both notes can appear in one status. Neither row should raise a notice.

The new cases go through the existing harness. Rows are given names, answers are keyed by hash letter, and then fetchAll and waitIdle run. Status history entries at odd positions follow each row's "Fetching trackers for" line. The sibling tests for limits and the tracker list need the same move from the fixed sentence to reasons, and probably share the same wording.